The command line has a few rough edges that should be fixed together.

Giving an option twice, such as two outputs, two sizes, `--answers` twice, or `-o` followed by `--output=`, is accepted today, and the later value silently wins. It should be refused with one line that names the option, even when both values are the same.

There is no `--help-all` that also lists Qt's own options.

Starting the window where there is no display should end with one clear line that points to `-o FILE`, and exit with status 2. It should not stop with a toolkit failure.

A successful batch run with no runtime folder set should print nothing.

Today `parse` turns the arguments into a `CommandLineRequest`. The existing refusal cases cover things like a missing or empty `-o` and an option that needs a value. I probably have to check how a repeated `-o`, `--size`, `--answers` or `--glyph` is handled, because nothing seems to stop the second value from replacing the first. I want any option given twice to be an error, whichever spelling is used, so that `-o a.pdf --output=b.pdf` counts as a repeat too. The refusal names the option the same way as the other bad arguments. Equal values, such as `--size 10` given twice, are refused as well. Refusing only when the values differ would be more lenient, but it keeps a rule that nobody can rely on. A repeated flag with no value, like `--answers`, falls under the same rule.

`--help-all` belongs with `--help` and `--version`: it wins whatever else is given, so `-o x.pdf --help-all` still asks only for help. It needs its own request kind, because the full text includes Qt's options such as `-platform` and `-reverse`, and only the application side can produce those.

For the display check I plan a small pure predicate. It takes the values of DISPLAY, WAYLAND_DISPLAY and the chosen platform, so it can be unit-tested without touching the environment. An empty string counts the same as unset. With neither display set, the xcb, wayland and wayland-egl platforms, or no platform at all, lack a display. Platforms that need none, such as offscreen or vnc, do not. A `-platform xcb` argument has to reach the predicate as well, and the integration test checks that case alongside a run with no arguments. The caller then prints one line mentioning `-o FILE` and exits with status 2.

The tests pin down each of these: the duplicate cases, `--help-all` alone and alongside `-o`, the predicate table, and end-to-end runs. One end-to-end run removes XDG_RUNTIME_DIR and expects empty stderr, so whatever warning Qt emits about it still has to be silenced for batch runs.